The Time Correction window has no planning layer for when cron starts the sun-correction tool. The clock sync already has one. The window needs to open the crontab and show the planned time, using 1:00 when nothing is planned. It needs to show the chosen weekdays and whether a virtual schedule is planned, because the protect flag only matters then. It also needs to save or remove the pair and refuse a save when the crontab can't be read.

The clock sync pair already has a planning class. It copies the crontab, gets the user path, reads the record with readCrontabC and saves through modCrontabC, installWorkFile and a read-back. The sun-correction pair needs the same steps, but it reads and writes through readCrontabT and modCrontabT. It also needs the gotSched flag from the read, so the window knows whether a virtual schedule exists. I'll add a sibling class, CorrectionPlanning, that holds a CrontabWork and a TimingRecord. Its planned() is true when scount is 1 and the record has an hour. hour() and minute() fall back to 1 and 0 when nothing is planned, or when the stored text doesn't parse.

I won't copy the save body a second time. I'll pull it out into saveTimingPair, which takes member-function pointers for the write and the read, so ClockSyncPlanning::save uses it too. Some cases must hold. An empty day list skips the write, so installing removes the pair. A failed write is refused with kPairRefusedMessage. The record takes the read-back only when the result is Installed. Tests should pin four things: the 1:00 default, removal when no day is given, gotSched being refreshed after a successful install, and the clock sync save behaving exactly as before.